QRLocation behaves badly in three situations. An image sequence of 16-bit PNGs, which industrial cameras export, makes getQRPose throw. Any other unsupported frame (float depth, odd channel count) also throws, but callers only look at the boolean result. An init that fails because of a bad field of view or an unopenable source leaves the previous source open, so getQRPose keeps returning poses. A re-init with debug off keeps the debug window open. Wanted: 16-bit frames are read, other unusable frames give false, and a failed or non-debug init leaves nothing of an earlier setup running.

Right now getQRPose reads a frame and, when its depth is not CV_8U, raises CV_Error with StsUnsupportedFormat. It does the same in the default branch of the channel switch, which covers counts other than 1, 3 or 4. When an image sequence is opened through cv::CAP_IMAGES, files come through at their own depth, so a 16-bit PNG ends up in that exception. That is wrong for this class, whose contract is "false, leaving *pose alone". So I convert CV_16U frames to 8 bits with convertTo and a scale of 1/257. That maps 65535 to 255, the inverse of the 257 factor that widens 8-bit data. Every other depth, and the bad channel counts, simply return false before anything is written to the pose. I am not going to try to normalize float frames. Their range is not fixed, so any guess could produce garbage that decodes silently.

Both init overloads have a second problem. They return false as soon as usableFieldOfView fails or capture.open fails, and they touch nothing else. A locator that was working keeps its old capture open, and the next getQRPose keeps producing poses from a source the caller believes was replaced. The fix is to call destroy() on that failure path, in both the camera and the string overload. destroy already releases the source and the window, and the tests call it twice in a row, so it is probably idempotent; I'll check that when I touch it. setUp has a related gap. It opens the debug window when debug is requested, but it never closes the window when a later init asks for no debug. I'll add that branch, destroying DEBUG_WINDOW and clearing windowOpen.

Both header comments need updating: init should say a failed call leaves no source or window open, and getQRPose should say 16-bit frames are scaled and other depths or channel counts give false.

The tests should pin each of these behaviours. For depth, render a QR frame and write it as a 16-bit PNG sequence read through CAP_IMAGES, then expect the same pose as the 8-bit case. Also write a 32-bit float TIFF and expect false with the pose left untouched and no exception. For failed init, open a two-frame video successfully, then re-init with fov -1.0 and expect false, and the following getQRPose must also be false even though a frame remains. For the debug window, when a display exists, check that the window goes away after a non-debug init and comes back after another debug init.